The list of type names the conversion encodes is kept by hand in the name-suggestion header, apart from the image format's own table of field types and widths. The two can drift apart, so a new type can be encoded but never suggested. The known names should come from the one format table.

Right now NearestTypeName and the known-name check both walk kKnownTypeNames, a fixed array of five strings. The writer probably gets names and widths from kFieldTypes in pib_format.h instead. Nothing ties the two together, so adding or renaming a type in the format table silently leaves suggestions stale. I'll drop the array and add IsKnownType, which searches kFieldTypes by name. NearestTypeName uses it for the early return and loops over kFieldTypes for candidates. This beats a static_assert comparing the lists, because it removes the duplicate rather than guarding it.

The existing test hard-codes "System.Byte[]" as the one sized name. It should now iterate kFieldTypes, check IsKnownType for each name, and expect FieldLength to be the type's width when the width is positive and the entry size otherwise. It should also show that near text such as "System.Byte " with a trailing space is not treated as known.